Reading the settings file currently writes straight into the main window's parameter controls through a wide per-row port and reads values back from them. Reading should only fill the shared state and report what the controls should show, so it can be tested without a window.

Today the `ParameterWindow` port has six row accessors: `text`/`set_text`, `checked`/`set_checked` and `item_index`/`set_item_index`. The settings reader uses them directly. Real and integer lines set an edit's text. Check box and choice lines tick a button. An index line sets a combo's item and then reads `item_index` back, so an index beyond the items stores -1. `ControlsParameterWindow` in the controls file adapts all of this, which ties the file format to the window.

My plan is to have `read_parameter_line` push each line's entry, text and parsed value into a list that goes to the controls afterwards. The check box lock goes through `set_header_lock`. The port then shrinks to the single `read_row(size_t, int32_t)` hook, and the null window stays as the fallback when nothing is installed. One gap needs care: the index line no longer gets the combo's out-of-range -1 readback, so whatever applies the shown lines probably has to handle it. `install_parameter_controls` goes away, so its callers need updating. Tests should pin down what a good file stores in the state and what it hands to the controls, the line that stops a reading, and the lines the state writes back.